The offline catalogue test checks that every bound name in the sources exists in the catalogue. It also scans the C++ sources with a pattern matcher that guesses which object an `svName` belongs to by tracking braces. That guess is fragile, and most C++ names are computed at run time anyway, so the C++ half adds upkeep without much coverage. Limit the check to the QML documents' literal bindings, and still make it fail loudly if the scan quietly stops finding bindings. Nothing is said about which names the C++ side actually uses.

Today `everyBoundNameIsInTheCatalogue` runs a `scanTree` lambda twice. The first run covers the `*.qml` files under `resources/qml` with `scanQml`. The second covers `*.cpp` and `*.h` under `src` with `scanCpp`. It counts the files it reads, checks that the count is above zero and logs a summary. `scanCpp` matches `poName`, `svName`, `setPoName`, `setSvName` and `setPOName` followed by a string literal. It keeps a stack of object names pushed and popped on block open and close. It credits each `svName` to the innermost enclosing block that has set an object name. The test `scannerFindsMissingNames` has a C++ fixture that pins this down: an outer-block lookup, a quoted `poName` inside a string that must not match, and an orphan `svName` in another function that must produce nothing.

The weak part is that heuristic. Brace depth stands in for which object a name belongs to. That only works when the object is assigned as a literal earlier in the same or an outer block. When the object or the name is computed, the scanner either misses the binding or credits it to the wrong object. Most names are computed, and their objects are checked elsewhere. So the C++ pass finds little that is real and can produce misleading reports. The QML side is where literal `poName`/`svName` pairs actually appear.

I could make `scanCpp` smarter, for example by following member variables or function boundaries. That turns a test helper into a partial C++ parser, and it still cannot see computed names. I'd rather drop the C++ pass, along with `scanCpp` in the helper and its declaration, which still needs a look. That leaves a single, readable `QDirIterator` loop over the QML tree. With only one tree to scan, the lambda no longer earns its place.

Dropping the C++ pass also makes the guard weaker. `files > 0` only shows that the directory had files; it would pass even if `scanQml` broke and returned nothing. I'll replace it with a floor on the number of bindings found, at least 40. The `QVERIFY2` message should carry the actual count so a failure says how far short it fell. The number is a coarse tripwire rather than an exact count, so ordinary QML edits won't churn it. The `qInfo` summary goes, because the count now shows up in the failure message when it matters. The rest of the test stays as it is. It computes the missing bindings against both models and accepts a binding that either model serves.

In `scannerFindsMissingNames`, the C++ fixture and its two assertions have to go with `scanCpp`. The `where` lambda then has only one caller, so I'll inline it as a plain loop. The loop collects the first space-separated field of each line returned by `missingBindings(m_tarn, qml)`.

After that, the QML assertions should still pin the parsing details checked earlier in the test. They should also pin the four missing places, `fixture.qml:8:` through `fixture.qml:11:`, in order. Those cover a misspelt object, a range asked of a text, an unknown object and a preset slot past the last. I also need to check that nothing else in the project still calls `scanCpp` before I remove it.